When the command-line check finds an invoice whose profile is not an EN 16931 invoice, its text and JSON output say nothing about the profile. The window's report does show it. The CLI output should carry the profile and its German message too, so that batch users see the same note. The comment about PDF attachments and the rule set is also out of date and should describe what actually happens.

CheckInvoice copies the report and findings out of run.LastResult() into the CheckOutcome, and takes the rule set index from view.VersionIndex(). It does not copy the profile the run determined, even though the run result now has a Profile field and the window builds its report notes from it. The formatters need that value on the outcome: FormatTextLine adds a field and FormatJsonLine adds "profile" and "profileMessage", both only when it is not InvoiceProfile::None. So CheckOutcome needs a Profile member, probably defaulting to None, and CheckInvoice has to fill it from result.Profile next to the other fields.

The comment saying a PDF attachment "switches to the 2.3 rules" no longer fits. The attachment is now chosen from among the PDF's attachments, so the wording should say that it sets whatever rule set its identifier calls for. Tests should pin down two cases. First, an EN 16931 invoice, where the text line and JSON stay exactly as before. Second, a non-EN 16931 profile, where the extra tab field appears and the JSON gains both keys after "warnings".